The undo system has two ways to restore a step. Idle moments build whole designs ahead, and a worker reads the next undo's step into memory, so that undo can swap a design in together with its scene. Alongside this, the plain path reads the step's file and rebuilds the scene. Keeping both costs memory, a background thread, and a lot of bookkeeping that tests and benchmarks must wait on or work around. What is wanted is that a step keeps only its file, and that idle moments only prepare the next snapshot's bytes. Undo should always read the file and show the same scene a whole rebuild gives.

Today CUndoManager::PrepareSnapshot splits its idle work in two. The first call makes the snapshot bytes, and the second makes the design. WriteSnapshot then moves `ahead->design` into `record.state`. A design also comes from a worker. PrepareUndo asks it to read the next undo's step ahead, and the worker's counts of given, read, unread and called off have to add up before a benchmark can go on. Around this sit `record.step`, `m_steps`, `m_stepToDesign`, CallOffDesignAhead and LetGoStepsReadAhead, plus a destructor that first ends the worker. When the design is there, undo swaps it in and the display list changes exactly once, which is what the tests call the scene coming with the step.

The bytes made ahead already take the file writing off the edit. The design path adds a second way to restore a step, and a step can end up holding a whole document in memory. It also brings a thread that must be called off whenever the history moves. Every writing, delete and destructor has to keep all of that consistent. The read-from-file path already restores correctly and gives a whole-rebuild scene, so I want that to be the only path.

I could keep the designs and drop only the worker. But designs made on idle moments still hold memory, and they still need the "does it still hold" checks. So I remove the design entirely. Idle moments call PrepareSnapshotBytes. PrepareSnapshot goes away, and its callers, including the tests for documents without a folder and before the first snapshot, switch to PrepareSnapshotBytes. WriteSnapshot keeps taking a ready slot and size from `ahead`, and otherwise streams the snapshot. It no longer sets `record.state`, calls anything off or lets go read steps. DeleteUndoEntry still passes any leftover `record.state` on to `m_discarded`. The clearing of `m_unreadable` inside WriteSnapshot probably belonged to the read-ahead work, but I need to check where `m_unreadable` is still set before I drop it.

There are several edge cases to keep right. Bytes made before a change describe the old document, so the edit must write its step anew and count nothing as taken ahead. Bytes made after the change are the edit's step, they are used up, and they count one. A snapshot made ahead serves one step only: the second SaveUndoState writes a fresh file and the count stays at one. Nothing is made ahead without a snapshot folder, without a run, or before the document's first snapshot, and after that first one PrepareSnapshotBytes returns 1.

Other code has to change with this. The kept-scene tests lose PrepareUndo. Their read-ahead test becomes a test that a step read from its file shows a whole scene, "only the next step stays read" goes, and "a new step lets go the steps read ahead before it" becomes "no step holds a design". The benchmarks lose the read-ahead undo variant, WaitForWorker, the `<chrono>` and `<thread>` includes, and the `designed_ahead` counter. A moment there now waits only on WaitForFiles. The CUndoDesignAhead class, and the snapshot writer include that the kept-scene tests no longer need, probably go too, but I still need to search for other users.

In this test file, Outcome drops `sceneCame` and the Idle enum shrinks to none, before and after. I need a way to see whether a step was taken from the bytes ahead, because `designTaken` is now always false. So the tests use StepsTakenAhead: 0 when the change came after the idle moment, and 1 when it came before. ASnapshotMadeAheadServesOneStep should pin that the first step's file equals the bytes snapshotted at the idle moment and that the second is written anew. Every case should still match the reference run in its step file, undo and redo, and should show a whole-rebuild scene after undo.